The library code reaches up into the app layer, through Util, to show an alert when creating a folder fails. Library failures should be reported through the library's own interface to whoever presents them, and be logged when nobody does. The file-operation tests should capture these reports without patching Util.

Right now ZivoModel::createDir calls Util::alertViewQuick when fs::create_directories fails, and TagReader uses Util::convertImageSize. So the library depends on app/Util. The test fixture follows the same route: it installs a lambda with Util::setAlertPresenter and collects alerts from it. I'm adding a small LibraryErrorReporter interface that lives in the library. ZivoModel gets a static setErrorReporter. The reportError helper goes to the installed reporter, and with none installed it falls back to qWarning. The app delegate implements the interface and registers itself. I'm using an interface rather than another std::function hook because the shell object is already the natural reporter, and an interface keeps it easy to see who depends on whom.

In the test, FileOperations now inherits LibraryErrorReporter itself. It registers in SetUp and unregisters in TearDown, so a reporter pointer can't be left dangling across tests. It records title|message|button exactly as before, so existing expectations on alerts still hold. The Util include stays in the test for now, since other helpers may still use it; that needs a look.